When a record comes from a SatNOGS-style export, and especially when duplicate frames from several stations are merged, nothing shows which ground stations heard it. Users want the stations named with the record: under its time stamp in the main window and in the Frame Bytes window's title. A KISS log has no stations and should show no such line.

Today FrameBytesWindow::ShowRecord takes only the record and its number, and its title line reads "Record N from file, M bytes stored". Nothing there says who received the frame. The station list for a merged pair depends on the store, through its origins, and not on the single TelemetryRecord. So the window can't work it out from what it is given. Rather than hand the window the whole store, I'll have FrameInspection::Refresh pass in a ready-made "heard by" string from the shared HeardByText helper. The main window's time-stamp line uses that same helper, so both places word the list the same way.

The new parameter defaults to an empty QString, so other callers keep working. When it is empty, the title stays as it is now with no extra line. The title label is private, so I'll add TitleText() next to InfoText() for tests to read. A test should check that, for the first merged pair, the title ends with a newline and then "heard by own, other", with the record's own station first. After a KISS log is opened, the title should not contain "heard by".